The function that totals stock sizes into one "mass + volume + cubic" summary line mixes German and English identifiers. Its parameter, the field lookups, the helper that reads a numeric field, and the unit strings all carry German names, while the surrounding code base is moving to English. That makes the function harder to read and review for anyone who does not read German. The wanted outcome is that these internal names read in English, and that the summary text, the public entry point and the data field names used for lookup stay exactly as they are.

`BestandSummen` takes a table view of stock rows. It looks up three columns by their stored names: "Groesse", "GroesseEinheit" and "AnzDurchschnitt". It also compiles the view's filter, if there is one, into a separate cursor so the user's position is not disturbed. For each visible row that matches, it maps the unit text to an `Einheit` and adds size × average count × factor into one of three buckets. Then it promotes each bucket to a larger unit: grams go to kilograms and possibly tonnes, millilitres to litres, cubic centimetres to cubic metres. Promotion happens whenever `ganzUndTeilbar` says the value is whole and divisible by the given divisor. The result is built with `zahl`, which formats with "%.15g".

Nothing here is broken. The need is readability: locals such as `bestand`, `groesse`, `einheitFeld`, `masseEinheit`, `volumenEinheit` and `kubikEinheit`, and the helper `feldZahl` with its `feld` and `wert`, are German. Sibling modules are getting the same treatment. Table kinds, file constants and field-list functions are moving to English names, and so are the marking-class targets in the index code. This function should follow so the module reads consistently.

I keep this to a pure rename. The parameter becomes `stock`, the two lookups become `size` and `unitField`, and the three unit strings become `massUnit`, `volumeUnit` and `cubicUnit`. `wert` and `feld` become `value` and `field` wherever they appear in the small helpers. I rename `feldZahl` to `fieldCount`. It reads an optional column of a row as a float and falls back to 0 when the column is missing or the value does not convert. I am not restructuring the promotion logic, even though the three nearly identical blocks invite a table-driven helper. Mixing that in would turn a name-only review into a behaviour review.

Some things must not change. The quoted column names are data stored in the files, not identifiers, so "Groesse", "GroesseEinheit" and "AnzDurchschnitt" stay verbatim. The public function name `BestandSummen` is probably called from elsewhere, so renaming it would need a look at every caller; I leave it for now. The unit literals "g", "kg", "t", "ml", "l", "cm³" and "m³" are user-visible output and stay. I also leave other German names for now, among them `zeile`, `anzahl`, `summen`, `masse`, `volumen`, `kubik`, `einheitFuer`, `ganzUndTeilbar` and `teiler`, to keep this step small.

Because these are all file-local names inside an anonymous namespace or function bodies, nothing outside should need changes. A rebuild would confirm that. The thing to watch with a pure rename is shadowing or a missed occurrence. For example, `value` and `field` now appear in several helpers, and I need each one to still refer to its own parameter. The compiler catches most misses, but a local that silently binds to a same-named outer entity would not be caught.

A test should pin the exact output string for a few fixtures and show it is identical before and after. Cases: grams that stay grams, a total that promotes to kilograms, and one that goes on to tonnes. Also millilitres versus litres, and cubic centimetres divisible by 1000 becoming m³. It should also cover a row whose unit is not recognised, which is skipped, and a view with an active filter. Finally it should cover the all-zero case: zero is whole and divisible, so it currently promotes, and the test should record whatever the current output is.